Delay(milliseconds) often returns noticeably late, by up to a millisecond or so past the requested time. Callers rely on it for accurate timing while still processing Qt events. It should return as close to the requested deadline as possible, without blocking event handling.

Today Delay loops until Done(due) and keeps a single-shot, precise QTimer armed for MillisecondsLeft(due), blocking in processEvents with WaitForMoreEvents until something wakes it. The event loop only sleeps in whole milliseconds and can wake up to one millisecond late, so the deadline is routinely overshot. Switching to a busy-wait would fix the accuracy but burn a core and starve event handling for the whole delay.

Instead I keep the timer-driven wait for the bulk of the delay but aim it 2 ms early. Once less than 2 ms remain, I pump events without waiting and sleep in short steps of at most 200 µs, or less if the deadline is nearer, then re-check Done. The boundary matters: the timer target is now due minus 2 ms, so MillisecondsLeft probably needs a look to make sure a target already in the past yields zero rather than going negative. A test should check that the return comes no earlier than due and well within a millisecond after it, and that queued events are still delivered during the final stretch.